When a new overlay script is created over an existing file, the user is asked whether to replace it. If another file takes that name while the question is open, the template overwrites that file too, though the user never agreed to it. Only the file the user was asked about should be replaced. A file that takes the name later should stay whole unless the user agrees to replace it as well.

Today PluginOverlay::newScript checks the symlink status of the path. If something exists there and a view is present, it asks askReplace. Then it creates the folders and calls write_text_file on the plain path. The answer is tied to the name, not to the file behind it, so whatever sits at the name when the rename happens gets replaced. To fix that, I record a ReplaceAgreement::now before the question and write through the agreement overload of write_text_file. That overload only puts the text in place while the name holds nothing or the agreed file. Otherwise it throws WriteError with nameTaken().

I catch that case in a loop. Each pass takes a new agreement. If the name is free again, I retry without asking. If it is occupied, I ask name_taken_question_text and return if the user declines or there is no view. Any other WriteError is rethrown as before. This mirrors PluginMeasure::writeNamedFile. The name is now built once into fileName for both questions. A test should swap the file during the question and check that the swapped-in file survives a refusal and is replaced after a yes.